Boxes whose text is a translated key with one "%s" for a value such as a file path have no proper route through the shell. They should show the translated text with the value put in as it is, even when it holds "%" characters, in both the desktop and the headless shell.

Right now the only information box SyncShell offers is MessageBox, which takes finished text. Any caller that wants a translated key with a path in it has to translate and substitute on its own. If it ran the path through something that reads it as a format, a name like "/etc/%d/ca.pem" could break the text. I'm adding a pure virtual FormattedMessageBox to SyncShell. QtSyncShell translates through language_.GetString and hands the result to FormatKeyText along with the argument. FormatKeyText takes the argument literally and never looks it up or reads it as a format. I'm putting this in one shell method rather than asking every caller to get it right.

HeadlessShell has no language table, so it passes the raw key, converted to UTF-16, into FormatKeyText and then goes through its own MessageBox. That way the box is logged and stored in boxes_ under the lock, just as plain boxes are. It needs the platform/text.h include for ToUtf8 and ToUtf16, and the SetCloudPath.h include, probably for FormatKeyText. The test should set English and show the CA-file key with "/etc/%d/ca.pem". It should then check that the label reads the English sentence with that path on the end, unchanged.